The Word report still leans on a shared session and on row state kept inside the public computation variables. The test bench has to build and thread that whole machinery through just to collect messages. Writing a report should take the separators and return the error text, if there is one, so the window and the tests can use it directly.

Today BancoReport builds a VideoscritturaDesktop from the temporary and program directories. It wraps that in a SessioneWord. Esegui then calls DocumentoWord with the session, the separators and a callback that pushes each message into a vector. The window passes a callback to MostraMessaggio in the same way. The report also writes through VariabiliPubbliche: it has its own RigaTabella counter, and it shares the Riga cursor with the computation. That makes a report run depend on, and disturb, state the computation owns.

I want one owner for document writing, DocumentiWord, built from the AmbienteDesktop. Its Scrivi takes the separators and returns a string that is empty on success. The bench keeps a documenti_ member instead of videoscrittura_ and sessione_. It drops the documento_word include here, because the header now brings it in. Esegui maps an empty string to no messages and any other string to a single message.

Because the session accessor goes away, the header gains accessors for the two directories instead. Any test that used sessione() probably needs a look. VideoscritturaDesktop's Apri now returns the error text instead of throwing ErroreWord, and that text still includes the path the document was written to.

Tests should pin down three things. A successful write yields no messages. A missing LibreOffice together with a missing xdg-open yields exactly one message that names the written path. Documenti() still lists the documents in the order they were written.